The evidence band (tracking number, order, weight, clock, shop name, logo) is now drawn by the live recorder's filters while the capture is made. The overlay service still carries the old second pass: it re-encodes a finished clip into a ".overlay.mp4" copy and swaps it in, and it has its own process, cancellation and leftover-file handling. That pass is dead weight and a second place where encoder settings can drift. The service should only describe the band's filters, and its tests should check exactly what the recorder burns, including a real ffmpeg check that tricky text comes out literally.

Today `VideoOverlayService::arguments` builds a complete ffmpeg command. It reads `r.inputPath`, adds the logo as a second input when there is one, and maps `0:a?` so audio survives. It encodes with libx264 veryfast at crf 20, copies the audio, sets `+faststart`, and writes to `outputPathFor(inputPath)`, which is the input plus ".overlay.mp4". `burnEvidenceOverlay` runs that command under a process it can kill from `cancel()` and from the destructor. `partialOutputRule` then treats any "*.overlay.mp4" that sits next to a surviving input file as a leftover. The tests cover the command and the burn. When only the bar is on, nothing runs and the input comes back. A missing input throws FileSystemError with "Overlay input video does not exist.". A failing tool throws ProcessError and leaves no output behind. A real burn with the logo keeps h264 video, aac audio and about the same duration.

None of that is needed once the recorder draws the band live through `filterArguments` with its own tail. The post-hoc pass costs a second full encode of every clip. It also needs cleanup rules for half-written copies and keeps a second set of encoder flags that nothing else shares. So I remove `arguments`, `burnEvidenceOverlay`, `cancel`, the destructor, `outputPathFor`, `partialOutputRule` and the includes that only they used (process runner, QProcess, QFile, app_error). `inputPath` on the request probably goes away too, since the filters never read it, and the test request helper stops taking an input.

I could keep `arguments` as a thin wrapper just so the existing tests stay as they are. I won't. A production function that exists only for tests would keep the old encode flags looking as if they matter. It is better to test `filterArguments` directly. It is the seam the recorder actually uses, so the tests pin down what ends up in real recordings.

The argument test changes to match. The clock-only case should give exactly "-vf" and the drawtext string, placed at the baseline from the same `layout` result the call is given. The logo case is called with input 1 as the logo and a "format=yuv420p" tail. It should return four items: "-filter_complex", the graph, "-map", "[v]". The graph starts with "[0:v]drawbox=" and ends with the scale/overlay step for the logo, then ",format=yuv420p[v]". That checks that the tail lands after the logo overlay and not before it. There is no longer an audio map here, because audio is the recorder's business. The "-" placeholders and the item order stay as they are.

The escaping test still has to run real ffmpeg, because only ffmpeg can show that special characters burn literally. Without `arguments`, the test builds its own command in a small helper. The helper reads the input, adds the filter arguments from `layout` with no logo, encodes with libx264, and writes next to the input. The pixel-difference checks stay as they are. The removed tests for failure and audio no longer describe anything the service does. I keep one small check that the installed logo is still found by `resolveLogoPath`, since the recorder still needs it.

Other code has to follow. Whatever called `burnEvidenceOverlay` or registered `partialOutputRule` for startup cleanup needs a look, and probably loses that step. Old ".overlay.mp4" leftovers from earlier runs may still exist on disk, and I should decide whether something still sweeps them. The worker-process test that restarts the program now waits for leftover captures to be imported at start, which is probably part of the same move to live recording.